The picture viewer lacks several commands: "Dunkler, aber weiß bleibt weiß" (darken everything except near-white), F7 cropping to what the screen still shows, counted-up file names for successive cuts when saving, and corners snapping onto a picture edge when set just beside it.

The viewer's shared picture helpers cover things like the rainbow and the message picture, but none of these four operations exist. The save dialog in particular now wants a proposed base name for the next cut. I will declare them here as plain functions so the window code can call them and tests can check them without a window. darkenKeepingWhite takes a threshold t and an optional area that defaults to nullptr, meaning the whole picture. It darkens only pixels whose channel sum is strictly below 765 − t, clamps each channel to 0–255 and keeps alpha. visiblePart maps the on-screen overlap of the display back to source pixels. It returns an empty rect when the window is entirely off screen.

nextCutName counts up only the first run of digits, digit by digit, so leading zeros survive. An all-nines run grows: "x99" becomes "x100". A name with no digits gets "1" appended. nearEdge is true within five pixels of an edge, but not on the edge itself. Tests should pin the threshold boundary, the source mapping, the name cases and both edge sides.